The interactive engine and the solver each carry their own copy of the same play rules. Both decide which source refills an emptied tableau pile, when a game counts as won, what a stock click does, how many cards a turn moves and whether another redeal is offered. The copies are already written differently: the engine tests game names inline, while the solver uses precomputed flags. A rule fixed in one place can silently drift from the other, and then the solver judges deals by rules the player never sees. Both should take these decisions from one shared definition, with no change in how any game plays.

Today `TEngine::RefillEmptied` picks the refill source inline. If `roEmptyFromReserve` is set, it uses the reserve only when some reserve slot holds a card and never falls back. With `roRefillFromStock` it prefers stock, then waste. Otherwise it prefers waste, then stock. `TEngine::WinTest` counts 104 or 52 foundation cards depending on `DeckCount`, or accepts `ClockSolved()`. For "Aces Up" it replaces all of that with 48 foundation cards plus the first four tableau piles being occupied. `StockDeal` branches on `TurnCount < 1`, refuses with a beep when `TurnCount == -2` and a pile is empty, and special-cases "One Foundation" under `roStockSpecial`. `TurnToWaste` and `OneFoundationDeal` both clamp `TurnCount` by `StockCount()`. `TPlay` in the solver restates nearly every one of these branches against its own state types.

The cause is plain duplication. Nothing forces the two copies to agree, and they already differ in form: name comparisons on one side, `G.AcesUp` and `G.OneFoundation` on the other. The redeal code and the deal code elsewhere in the engine have the same problem with `TurnCount < -2`, `TurnCount == -4`, the `DeckPasses` test and the face-down and king-to-bottom conditions.

I will move each decision into a shared catalogue module of pure functions. Each function takes the rules plus a few booleans or counts that describe the state. That way neither the engine's `TCard*` piles nor the solver's `TStack` leak into it. Each caller keeps computing its own facts: whether the reserve has a card, whether the first four piles are held, whether any pile is empty. Then it asks the shared function. I prefer this to letting the engine read the solver's `TSolverGame` flags. The engine has no such object, and `MakeSolverGame` should itself build its `AcesUp`, `Burleigh`, `OneFoundation` and `WinningCount` fields from the shared code. The stock action becomes an enum with four outcomes, Refused, ToTableauPiles, ToFoundation and ToWaste, so the engine's switch covers each case explicitly.

Several edge cases need care. The reserve option must stay exclusive, with no fallback to stock when the reserve is empty. The Aces Up override must still replace the deck-count test rather than be OR-ed with it. `DeckPasses == 0` must keep meaning unlimited passes. The solver never generates a refused deal, so it can ask for the kind as though no pile were empty and treat Refused like a tableau deal. In the engine, the empty-pile scan now runs on every stock click instead of only in the `-2` case. That costs little and changes no outcome. `ClockSolved()` was evaluated only when the foundation count fell short, so calling it every time is new.

The same substitution goes into the redeal code (gathering, shuffling, offering another pass), into `FinishDeal`, into the deal-by-suit pile choice and into `DealTableauCard`. The solver's `RefillEmptied`, `WinTest`, `StockDeal`, `TurnToWaste` and `OneFoundationDeal` change too. The locals in the solver's `DealTableauCard` that only fed the old face-down test probably become unused and can go, but the rest of that function still needs a look.

Tests should pin the shared functions against rule configurations. For refill, cover each option with every combination of reserve, stock and waste availability. For the win test, cover one and two decks, a solved clock, and Aces Up with 48 cards and with one of the first four piles empty. For the stock deal, cover `TurnCount` below 1, `-2` with and without an empty pile, One Foundation and Burleigh. Cards turned should clamp to the stock. The redeal offer should be checked at the last permitted pass and with zero passes. A parity check that replays a few deals through both the engine and the solver would catch any future drift.